The page-setup and font-size tests are harder to read and maintain than they should be. The dialog tests grab the active modal dialog as a plain QDialog and hunt through every push button by caption, so a renamed button makes the click silently do nothing instead of failing. The font-size rounding test builds a LOGFONT by hand and checks four cases in a row, so the first failure hides the rest and the report does not say which case broke. I want these tests shorter, reusing the suite's existing helpers, with each rounding case reported on its own.

One test in this file opens the page setup dialog twice from a zero-delay QTimer while ID_FILE_PAGE_SETUP runs modally. Each lambda casts QApplication::activeModalWidget() to QDialog, the first finds "the" QListWidget with findChild, and each loops over findChildren<QPushButton*> comparing text against "変更(&J)...". If the caption ever changes, the loop matches nothing, no font is chosen, and the test fails later on a font assertion that points nowhere near the cause. The same lookup loop appears twice.

I will cast to CPageSetupDlg instead of QDialog, so the lambda gets the real type and can reach the layout list through a List() accessor on the dialog rather than guessing with findChild. I still need to check whether CPageSetupDlg already exposes List(), and add it if not. For the button I will call a Button(dialog, caption) helper on the test class, which is why the lambdas now capture this. Whether such a helper already exists in this fixture needs a look. If I write it, it should fail loudly when no button carries the caption, rather than hand back a null pointer that crashes on click(). Note that QVERIFY inside the lambda only returns from the lambda, so a missing dialog still lets RunCommand block. That is the existing behaviour, and I am not changing it here.

The font test builds a LOGFONT with strcpy into lfFaceName and then mutates lfHeight between checks. The file already has a Font(face, height) helper, used for the ChooseFont calls, so I will use that. I will turn the test into a QTest data-driven one with height, dpi and expected text columns. The rows keep the same four cases: -75 at 600 dpi gives "Arial 9 ﾎﾟｲﾝﾄ". A positive 79 is a cell height of about 9.48 points and still shows 9. -38 at 608 dpi is exactly 4.5 points, which must round half up to 5. A dpi of 0 must give "Arial 0 ﾎﾟｲﾝﾄ" rather than dividing by zero. Naming the rows means a failure reports which case broke, and later rows still run.

I prefer data rows over separate test functions because the body is a single comparison and the cases differ only in inputs. That matches how the other test files are being reshaped: index buttons, and refusing to print with no room or no cards, each become one parameterised test. The 4.5-point row is the important one, since it pins the half-up rounding. The sign of the height matters too: a positive cell height must not be confused with a negative character height.

After this, the dialog test should behave as before. Cancel keeps the layout and the font chosen meanwhile, and OK hands the fonts over. They differ only in failing clearly if the button cannot be found.